When a drawing is merged, anything the surveyor drew directly inside one of the survey's layers is rescued only if it is a kind of element the export never writes there, or if the editor left its own marks on it. A plain path drawn in the frame or grid layer by an editor that leaves no marks looks just like the export's lines and is silently thrown away. Merges should keep such work. They should tell the export's own elements apart from the surveyor's by what the export actually writes, and still not rescue the export's own lines.

Today `DrawnBySurveyor(layerId, localName, editorMarks)` answers true when the element carries Inkscape or Sodipodi marks. Otherwise it looks the layer up in `WrittenKinds` and answers true only when the element's local name is not among the kinds listed for that layer. So in `w2d_Frame` or `w2d_Grid` every unmarked `path` counts as the export's. The release then frees it and the merge loses it. The kind alone cannot separate the two. The surveyor can draw exactly the element the export writes.

What the export does write consistently is a style. Each layer's elements use one of a few style entities: `F_s` for the frame, `G_0` and `G_1` for the grid, `V_s` and `S_s` for vectors, and so on. So I am replacing the table with one that gives each layer both its written kinds and its style entities. An element is the export's only when its kind is listed and its `style` attribute matches one of that layer's styles. Anything else, including an element with no style at all, is the surveyor's. I am keeping the kind check as well as the style one, because a style copied onto an element of another kind is still not something the export wrote. While doing this I am trimming the kinds to what the export really writes. `w2d_Vectors` keeps only `path`. `vdr_Features` holds only layers, so it gets no kinds, and any non-layer element right inside it now counts as drawn.

A style value can reach the judge in three forms. It can be the unexpanded reference `&F_s;`. It can be the text composed from the current colours. Or it can be the text the drawing's own document type declares, which may carry colours from an earlier export that differ from the plot's now. Matching only the current colours would make old export lines look hand-drawn after a colour change and rescue them as duplicates. To compose the text, I am pulling the composition out of `WriteDocType` into a shared helper and exposing `StyleEntityText(name, colors)`. To read the declared text I need an `EntityText` accessor on `TXMLDocument`. Every name I list has to be one the export declares. Otherwise the composed text is empty, and an unstyled element would match it and be taken for the export's.

The judge runs once per element during the streaming read in `ReplacedSurveyToLeaveOut`, so I don't want to rebuild strings every time. A small `TSurveyElements` object builds each layer's accepted strings once in its constructor, in step with `WrittenLayers`, and exposes `DrawnBySurveyor(layerId, localName, style, editorMarks)`. Building the strings needs the colours and, where the whole drawing is at hand, the drawing itself. For the partial read there is no drawing yet, so that constructor argument is optional.

Other code has to follow. `RescueDrawing` now takes the colours and builds the survey object. `FindDrawn` passes each child's `style` attribute through. `ReplacedSurveyToLeaveOut` takes the survey object, and its judge collects the unprefixed `style` attribute along with the others. All callers of both need the colours threaded in, and that still needs a look. The streaming and whole-document judgments must stay in agreement, or the release frees what the rescue would keep.

For tests, the existing test that compares the partial read with the whole-document release needs real export styles on its marker `use` and label `text`. Without them those elements would now count as drawn, and the expected results would shift. A CLI merge test should insert an unmarked, styled path into `w2d_Frame` and a style-less path into `w2d_Grid`. It should then check that both end up after `w2d_Rescued`, that the report says two were rescued, and that the export's own frame and grid lines do not land in the rescued layer.